Tests have two gaps. They cannot act while a message box is on screen, for example to close or change a window before the box returns. They also cannot see or choose which file-type filter the save dialog reports as selected. Both are needed to check dialog behaviour without opening real windows.

FakePlatform's messageBox records the request and its visible parent, then returns a queued answer or the default button. Nothing can happen between the box showing and the box answering. I'll add a callback, set by the test, that runs with the parent right after the message is recorded. The box is modal, so this is the moment the user might act meanwhile. It is a std::function, and when unset nothing changes.

The Platform interface is gaining an optional selectedFilter out-parameter on saveFileName, so the fake has to match. When the caller passes a pointer, the fake fills it from a new queue of selected filters. If that queue is empty, it uses the request's first filter, and if the request has no filters, an empty string. When a null pointer is passed, the queue is left alone. The file name is still dequeued exactly as before. QtPlatform also needs the new parameter. Tests should cover both the fallback to the first filter and a queued filter overriding it.